A balance guard can judge a document against different register definitions than the ones it started with. If the set of balance-controlled registers, or their resource or dimensions, changes between taking the guard and checking it, the before and after sums may not match. The guard should check exactly the registers it saw when it was taken.

Today `BalanceGuard::Read` calls `ControlledRegisters()` each time it runs, and recomputes `ControlledResource` and `ControlledDimensions` for each journal. It runs once in `Take` for the "before" sums and again in `Check` for the "after" sums. `Check` then goes back to `GlobalRegistry().Find(name)` and works out dimensions and resource again. If the metadata is reloaded or edited in between, several things can go wrong. A register that becomes controlled shows up with only "after" sums. One that stops being controlled keeps only its "before" sums, and one that is no longer found is silently skipped. A register whose dimensions change gets its combination keys built one way before and another way after. So the comparison is not like for like.

My fix is to capture name, resource and dimensions once in `Take`, in a small per-register record kept on the guard. Both `Read` calls and `Check` will iterate that list and no longer ask the registry again. `Check` will look up each captured register's sums by name and skip it when nothing was summed. That also keeps its order and scope tied to the snapshot, not to whatever keys happen to be in the map. The early return for a new document with a null or zero id stays as it is. A test should take a guard, change a register's controlled status or dimensions, then call `Check`. It should pin down that the outcome follows the definitions captured at `Take`.